In full-screen picture view, the tool bar behaves badly. Today it stays hidden, and when the pointer moves near the top it reappears inside the layout, pushing the picture down. It should instead lie over the top of the picture in a dark colour, and go back to its normal place and colours when full-screen ends.

Right now SetFullScreen just calls setVisible(!on) on the bar panel. OnPointerMoved, in full-screen, shows it when the pointer's y is under kBarZone and hides it otherwise. The bar is still a member of the panel's vertical layout, so showing it changes the layout and pushes the picture down each time the pointer nears the top edge. Toggling visibility from the views code can't fix that. The bar has to leave the layout while in full-screen. I'm putting that inside PictureViewPanel itself rather than handling geometry in PictureViews. Entering full-screen there removes the bar from the column, swaps in a dark palette, keeps the old palette for later, and hides the bar. Leaving full-screen puts the bar back at index 0 and shows it again.

PictureViews then only calls SetBarFloating in SetFullScreen, and calls the show method from OnPointerMoved when fullScreen_ is true. The panel's show method ignores the call unless the bar is floating and its visibility actually changes, and it raises the bar so it sits on top of the picture. A floating bar gets no geometry from the layout, so the panel needs a resizeEvent that keeps it at full width and its size-hint height. Repeated calls with the same state must do nothing, so the saved palette isn't overwritten. Tests should check that the picture's geometry doesn't move when the bar appears in full-screen, and that the original palette is back after exiting.